The bulk scan over a chunk of plane words uses small local helpers that return a vector of lanes. When the compiler chooses not to inline one of them, as it may in some build modes, the vector crosses a call boundary under a different convention than the surrounding vector code expects. The scan can then misbehave, or the compiler may warn about the mismatch. The scan should give the same finder and wide-run results in every build configuration, whatever the compiler decides about inlining. Its outputs and the layout of the derived arrays should not change.

ScanChunkBody works on one chunk of kLanes plane words. It first fills the derived arrays (l2, l4, l8, l12, d3, d6, d9, d12 and so on) by walking positions from kLead + shape.size - 1 down to 0. It then walks k across the modules, accumulating same/pair runs and writing d.finders and d.wide. Two local lambdas carry all of its plane reads and its derived-array reads in the module walk. `row` loads position p of the plane chunk, with rows `words` apart. `at` loads position p of a derived array, with entries kLanes apart. Both return a Lanes by value.

The problem is that the compiler does not have to inline these lambdas. ScanChunkBody is marked VARNELO_INLINE, and its body is built for the vector width that Lanes represents. A lambda is its own function and probably does not pick up the same per-function settings. Once one becomes a real call, the Lanes return value is passed under whatever convention that callee was compiled with, which can differ from what the vector code at the call site expects. Then the value arrives in the wrong place, or the compiler at least flags an ABI difference. This is most likely at low optimisation levels or with large bodies like this one, where inlining heuristics give up.

My fix is to stop returning Lanes from lambdas at all. I'm adding two namespace-level helpers next to Load and Store. RowAt takes the chunk pointer, the row stride and p. At takes a derived array pointer and p. Both are marked VARNELO_INLINE, so they get the same treatment as Load, which already returns a Lanes and works. I considered adding attributes to the lambdas, but lambda attribute syntax is awkward and differs between compilers. Inlining the loads by hand at every site would bloat an expression-heavy loop that is already hard to read. Free functions keep each call site almost as short as before. I'll also leave a comment in ScanChunkBody saying why no lambda may return a Lanes, so nobody brings one back.

Offset arithmetic needs a look. The old `row` already cast p to std::ptrdiff_t before multiplying by `words`. The old `at` computed p * kLanes in int. I'll make At cast to ptrdiff_t as well, for consistency and to avoid int overflow on large planes. Negative offsets such as p - 1, p - 2, p - 3, p - 4, p - 8 and p - 12 still come out as signed offsets, exactly as before. Whether they stay inside the array depends on kLead and the derived arrays' layout, which this change does not touch. The pointer `c` is still computed as plane + chunk * kLanes in int, unchanged.

Nothing else in the function changes. The fill loop, the same/pair run bookkeeping, the finder expressions and the final Store to d.wide all keep their operands and their order. Only the spelling of each load changes. Other scan helpers that might use the same lambda pattern, such as any tail or scalar fallback, still need a look for the same hazard.

A test should fix the finder and wide outputs for a set of planes, including sizes near the lead and tail bounds, and compare them against a reference. It should then pass under a build that disables inlining, or under a debug build, as well as under the optimised one. That proves the results no longer depend on whether these helpers get inlined.